When the menus load a replay whose player or opponent car has no data file installed, the checked load accepts it, and the game then asks for a car file that is missing. The load should refuse such a replay, give a reason, and leave the current race untouched.

Today file_load_replay_checked reads the file into a scratch image. It builds the path, reads the bytes, runs replay_header_check, then runs track_map_check. If all of these pass, it copies the scratch image into replay_header_buffer. Nothing checks that the cars the header names exist, so a replay recorded with a car the user lacks gets through. The game then asks for that car's file mid-load. I add one more step after the existing checks. It decodes the header with replay_gameinfo_decode and asks simulation_hooks.car_available about player_car_id. It asks about opponent_car_id only when opponent_number is nonzero. Each failure sets its own reason, and the existing early return keeps gameconfig and the image as they were.

The car check goes through a hook rather than a file lookup inside the loader. That keeps the simulation side free of file searching. The default returns 1, so existing callers behave as before, and the shell installs a real lookup based on file_find. The header comment needs to name this new refusal case. A test should load a replay whose car the hook rejects and expect a return of 1, the player-car reason, and replay_length left at 0. It should then show that a replay with an accepted car still loads, and reset the hooks afterwards.